When several ports are updated in one run, a unit's failure (for example "Failed to connect") appears only in the per-port stdout lines. A script that reads only stderr misses it. Each unit's failure should also reach stderr, in the same form a single-port run uses.

The several-ports test checks that stdout carries each port's status trace, its "error: Failed to connect" line, a "connection_failed" summary row and a log path. It checks nothing on stderr. A single-port run probably prints "halvex-update: Failed to connect" there. In multi-port mode that line seems to be folded into the prefixed stdout output, so a wrapper that greps stderr sees nothing go wrong. Keeping stdout as it is and also writing each failure to stderr is less disruptive than moving the message off stdout, which existing tests and readers rely on.

The port needs to be in the message, since several units run together. The form should be "halvex-update: <port>: Failed to connect", with the program prefix first, like a single run's. Still to check in the CLI code: that the stderr write sits next to the per-unit error path, so every failure kind gets it and not just connection failures. The test should pin down that exact string for each port in the loop and print run.err on failure.